The report list view shows device texts with their control characters as they are. A newline splits a cell, and ESC or C1 bytes show as nothing at all. The command line already shows such bytes as \xNN escapes. The view should do the same in what it displays, while the stored cell text stays exactly what the device sent.

Today GridDelegate only draws the grid lines, a line right of and below every cell. The text comes from the default QStyledItemDelegate path, so a name with a line break, an escape sequence or a C1 byte reaches the screen raw. I don't want to change the model data. The cells should keep the device text exactly, so copying and sorting still see the real bytes. The better place is a displayText override in the delegate, which only changes what is drawn. I reuse the escaping the CLI output now uses, so both show the same \xNN form.

Values that are not strings go straight to the base class. For strings I walk the QChars. Only code points up to 0xFF are tested with IsHiddenByte, and each hidden one goes through VisibleText as a single byte. Everything else is kept: Latin-1 letters such as 0xA0 (the CLI tests keep it too) and anything above 0xFF, including surrogate halves. A test should check that ESC, BEL, newline, DEL and 0x9b come out escaped, that a Latin-1 letter passes through unchanged, and that a non-string value is left alone.